The per-level test checks the element-wise, mask and transpose kernels of every instruction-set level the CPU can run against plain loops, but the comparison kernels have no such check. A vector path could mishandle NaN, signed zero, equal operands or the tail past the last full vector, or write past its output, and nothing would catch it. I want the comparison kernels held to the same standard: every comparison against an array and against a scalar, NaN detection, and logical not/and/or, checked bit for bit at every tested length and level.

The test builds a list of runnable levels. Each entry holds the ISA and that level's element-wise kernel table, mask kernel table and transpose function. Baseline is always included, and AVX2 and AVX-512 are added when `levels::runs` says the CPU supports them. Each `EveryLength` test then runs over that list and compares against a plain loop. The comparison kernels live in `lib/compare/kernels.hpp` with a table per level, but the `Level` struct carries no pointer to them, so they are never run here. The fix is to add a `compares` pointer to `Level`, fill it from `baseline`, `avx2` and `avx512`, and write one new test.

For the reference I want the plainest possible C++. A small `holds(op, a, b)` switch maps index 0 to 5 to `>`, `>=`, `<`, `<=`, `==`, and `!=` as the default. This relies on the order of `tarnex::Comparison`, and I still need to check the enum against that order. The loop runs up to `tarnex::comparison_count` rather than a literal 6, so the bound follows the enum. Because the reference uses ordinary double comparisons, NaN gets IEEE behaviour: every ordered comparison and `==` are false, and `!=` is true. That is exactly what the vector predicates must match, and it is where an ordered-versus-unordered predicate mistake would show.

Random inputs almost never produce equal pairs, so `==`, `>=` and `<=` would get little coverage. To fix that, I overwrite every even index of `b` with `a`'s element. That also puts NaN against the same NaN whenever `values` produces one at an even index. For the scalar form I pick four scalars: `0.0`, `-0.0` (which must compare equal to `0.0`), a quiet NaN with a nonzero payload built with `from_bits`, and `1.5` as an ordinary value. Each op is run against each scalar. Seeds depend on `n`, so different lengths see different data.

The outputs are `Bool` bytes, and I expect exactly 1 or 0. A kernel that stores a raw all-ones lane mask would fail, and it should. `isnan` is checked against `a[i] != a[i]`. The logical kernels take masks from `mask(n, ...)` and are checked with `!= 0` on the inputs and a 0/1 result. I use `ASSERT_EQ` inside the element loops so one bad kernel stops the run at its first wrong index instead of printing thousands of failures. In the comparison loops the message names the level, op, length and index.

To catch an overrun I allocate `n + 1` outputs filled with 7 and check the extra byte once, after the last kernel. Every call writes only the first `n` bytes and nothing ever restores the guard. So any kernel in the sequence that stored past `n` leaves a changed byte there, unless it happened to write 7, which a kernel emitting 0/1 would not. That makes one final check enough. Lengths come from the existing `EveryLength` parameters, which already cover the region around every vector width, including zero and the remainder tails.

Nothing else in this file needs to change beyond the include and the header comment, which should now list comparisons too. The other tests build `Level` through the same helper, so each entry just gains a fourth pointer.